When a PNG, or an icon or cursor, passes vetting, the bytes handed back are always a rebuilt copy. This holds even when nothing in the picture had to go. For an icon, the whole file is laid out again from its pictures. Callers therefore cannot tell whether a file was altered, and an untouched file comes back as a fresh copy instead of the original bytes. What is wanted: if vetting drops nothing, the original bytes come back unchanged. When something was dropped, the result should say plainly that the file was rewritten, so callers can decide what to do about it.

Today vetPng walks the chunks after the signature. It appends each chunk whose `fits` is positive to `kept`, stops after IEND, and returns `accepted(kept)`. vetIco vets each directory entry. PNG pictures go through vetPng and bitmap pictures are checked. The function then always builds `laidOut` from the directory with the offsets adjusted, and returns that. Neither function reports whether the output differs from the input, and `accepted` only sets `bytes`. I am giving `accepted` a second argument that defaults to false and stores it in `rewritten` on the Verdict. The member itself has to be added wherever Verdict is declared.

In vetPng I track a `dropped` flag that is set whenever a chunk is skipped. That alone misses trailing bytes after IEND, or a partial header at the tail that the loop never copies. So I also treat `kept.size() != png.size()` as a rewrite. Kept chunks are copied verbatim and in order, so equal sizes mean `kept` equals the input. Comparing sizes is simpler than comparing contents, and it is exact here. When nothing was dropped I return `png` itself rather than `kept`, so the caller gets the very same bytes. In vetIco I OR together the `rewritten` of every PNG picture. If none was rewritten, I return `ico` untouched and skip the re-layout, because recomputing offsets over unchanged pictures could still move things, for example a gap between pictures. Otherwise I lay out as before and mark the result rewritten.

Callers of these verdicts probably want a look, to decide whether to warn or save differently when `rewritten` is set. Tests should pin down several cases. A clean PNG and a clean ICO come back byte-identical with `rewritten` false. A PNG with a dropped chunk, and one with bytes after IEND, is marked rewritten. An ICO holding such a PNG is re-laid out and marked rewritten.